Each action in the main form's action list is hooked to its handler by its own hand-written assignment inside the timer-and-action setup. That is thirteen near-identical lines, and the pairing of each action with its handler is buried in code. So it is hard to see at a glance which actions do something and which do not yet. The wiring should read as a plain declarative list of action-to-handler pairs, like the form's menu tables. Every action should still run exactly the same handler as today, and actions without a handler should stay unhooked.

Right now `setupTimersAndActions` assigns `OnExecute` on thirteen actions one by one, each to a lambda that captures `this` and calls a single member function. Examples are `ActFitMenu` running `ActFitMenuExecute` and `ActLoad` running `Mn3LoadClick`. Several pairings are not name-matched, among them: `ActStopFull` runs `MnStopClick`, `actcheckbox2` runs `CheckBox2Click`, and `ActPn12` runs `PU01Popup`. Those are exactly the ones a reader wants to see laid out as data rather than spotted in a wall of statements. The menu side already works from tables of member pointers (`kDrillPageMenus` refers to `&TForm1::PU01Popup`), so a table is the shape the code already suggests.

I'll add a file-local constant array of pairs. Each pair holds a pointer to a `vcl::Action` member of `TForm1` and a `Handler`. Setup then loops over it and assigns `(this->*action).OnExecute` a lambda capturing `this` and the handler by value. `Handler` is probably the member-function-pointer alias the menu tables already use. I need to confirm it is a pointer to a no-argument `TForm1` member, so that all thirteen handlers, `PU01Popup` included, convert to it. I also need to confirm the action members and handlers are reachable from a namespace-scope initializer in this file. If they are private, the table needs access. I'll need `<utility>` for `std::pair`.

I'll keep the call unguarded, as it is today. The timers get `guard(...)` but the actions never did. I'll note in a comment that whatever event executes an action is what guards it, so nobody "fixes" it by double-guarding. Actions not in the table simply keep an empty `OnExecute`. I'll say so next to the table, so a missing row reads as intentional rather than forgotten. I'm leaving the nearby comment edits in other files to their own wording. They only touch menu and window comments.

A test should check that each of the thirteen actions, when executed, calls exactly the handler it calls now. The non-matching pairings matter most. The test should also check that actions missing from the table, such as the remaining ones declared alongside `ActPn1`, `ActPn2` and `ActPn12`, still have no handler set. Finally, it should check that executing an action does not add a guard layer of its own.